Tracing centre lines on large pictures is slower and hungrier than it needs to be. The engine's whole-picture work maps (the grey levels, the per-pixel state and the distance map) sit in ordinary small-page memory and are zero-filled on creation even though every pixel is written before it is read. Every map also stays alive until the very end, including during the final ink-claiming stage. Pictures opened for editing already get large-page memory. Tracing should get the same benefit, hold less memory at its peak, and produce exactly the same drawings as it does today.

At present TraceCentrelines builds its per-pixel planes as plain std::vector. `state` and `grey` are std::vector<uint8_t> of n elements, and `dt` is the std::vector<uint32_t> that SquaredDistances returns. Construction value-initialises each of them, so every byte is zeroed once. On a big picture that means touching tens of megabytes in 4 KB pages before any real work starts. The distance passes and the later claim stage then read these planes along columns and across rows, which on small pages is hard on the address cache. The editing path already solves this with aligned 2 MB memory and a huge-page hint, and that code is now in the platform memory layer as AllocateLarge together with a vector alias, TPlane, whose allocator uses it and default-initialises elements.

So I switch the whole-picture planes here to TPlane: `state`, `grey`, the result of SquaredDistances, and the references held by TGrid, Thin, RemoveStairs, EvenOutPaper and ClaimInk's `owner`. I considered templating SquaredDistances on the container type. Taking a `const uint8_t*` is simpler, though, because the small local masks `notCore` and `notFill` are still std::vector<uint8_t> initialised to 1. Those must stay value-initialised vectors since their contents matter. Callers then just pass `.data()`.

Dropping the zero-fill is only correct if every element really is written before it is read. `grey` is, because the first ParallelRows loop stores one value per pixel. SquaredDistances' output is probably fully covered as well, since the downward scan writes `out[i]` for every column in every band, but I want to confirm that no branch skips a store. `state` is the one I need to check carefully: it used to start at zero, and any later code that only ORs in bits would now read garbage. If the ink pass does not assign every pixel outright, I have to give `state` an explicit value.

While I am in the grey conversion, fully opaque pixels can take `l` directly. With a = 255 the old formula gives 255 − (255·(255−l)+127)/255, and the integer division comes out to exactly 255−l, so the result is the same and the division is skipped on what is probably the common case. Translucent pixels keep the existing blend onto white.

For peak memory: once the fills have been built, `grey` and `state` are no longer read, but ClaimInk goes on to grow the output's lists while reusing `dt` as the owner plane. `clear()` would keep the capacity, so I swap each plane with an empty TPlane to actually hand the memory back. I still need to check that nothing after ClaimInk touches `state` or `grey`. Small planes below the 8 MB threshold fall through to malloc of at least one byte, so zero-sized pictures and tiny blob crops behave as before. A failed allocation still throws bad_alloc, which matches how vector fails today.

A test should trace a set of pictures, including opaque, partly transparent and large ones, and check that the strokes, fills and claim plane match what the current code produces. That is the real guard against an unwritten plane element creeping in. It should also cover an image just above and just below the large-buffer threshold, and a 1×1 picture.